The main window's tests do not cover the new method-set choice or the method set comparison. Picking GEC-10 2018 / AASHTO LRFD from the Computation Methods should offer to fill the layers' LRFD resistance factors from the AASHTO table, fill them when the user agrees, and mark the project changed. Going back to FHWA 1999 should ask nothing. After running the bundled 2018 scour example, Computation > Method Set Comparison should open a window with the comparison table, and its button should open the unit side resistance graph. That graph should also open a second time without trouble.

The main form now carries SetMethodSet and ShowMethodComparison. Choosing kGec10_2018 marks the data changed and asks, through askYesNoCancel, whether to fill the AASHTO factors. A Yes calls project::FillAashtoFactors. ShowMethodComparison presents what the last run appended to its report. The form test covers none of this. I want a test that drives the form the way a user would and checks what a user would see.

For the factor path I set layer 0 to kSoilClay in table D, so the fill is well defined. Then I replace askYesNoCancel with a lambda that records the question and answers Yes. The question text lists clay as alpha 0.45 side and 0.40 base. The test should therefore find 0.45 in kColLrfdSideFriction and 0.40 in kColLrfdEndBearing, that the question mentions "AASHTO", that MethodSet changed, and that DataChanged() is true. Switching back to kFhwa1999 has to leave the recorded question empty. The prompt belongs only to the 2018 direction, and asking on every switch would nag the user. I also do not cover choosing the set that is already current. SetMethodSet returns early in that case, so it would ask nothing anyway.

For the comparison I reuse the existing runProject helper on the bundled examples/gec10-2018-scour.kv8d. Running a real project is better than faking a .kv8o. It checks that the run really writes the comparison, and the menu item only enables when the .kv8o exists. After ShowMethodComparison I walk the QMdiArea's sub-windows and look for a TfrmMethodComparison. This needs the test to reach the window's Table() and GraphButton() accessors. I expect one case line plus seven rows, so eight in all, with row 1 starting "SIDE, LAYER 1 SAND". These pins depend on the example file, so if the example changes the counts will need updating.

Clicking the graph button should produce a TPlotForm whose Graph().Caption is "Unit Side Resistance: FHWA 1999 and GEC-10 2018". The form holds a single comparisonGraph_ that the plot window shows. A second click is the edge case: the earlier window must close before the graph object is replaced, or it could be left pointing at a freed plot. I click twice so the test exercises that path. A crash there would fail the test even though nothing is asserted after it.

The test needs extra includes: QTableWidget, method_comparison.h, plot_form.h and project_settings.h, for the window's table, the plot form and the MethodSet enum. The soil dialog tests are being updated for the GEC-10 per-layer inputs, but that work belongs to a separate test file.